Tests that put the temporary folder (TMPDIR) on a small mounted disk each have to save, override and restore the environment variable by hand. A new test of a full export disk needs the same thing. Test code should be able to make such a disk the temporary folder for as long as the disk lives, with TMPDIR restored afterwards.

Right now the small-folder helper only mounts a size-limited disk in a QTemporaryDir and unmounts it in its destructor. One test saves TMPDIR with qgetenv, points it at disk.path(), and restores it through a qScopeGuard. The new export test, which fills the disk with a 20000-row grid and then expects a short export to go through, needs the same steps. I want the folder itself to own this, so that restoring TMPDIR is tied to its lifetime. The destructor should restore TMPDIR before it unmounts, so nothing points at the folder once it is gone. The guard and the QScopeGuard include in the existing test then go away.

The method saves the old value only on the first call, so a second call does not overwrite the saved original with the disk's own path. Because the method changes the object, the TROVA_SMALL_FOLDER macro must declare a non-const object. One edge case stays: a TMPDIR that was unset comes back as empty rather than unset, just as with the old guard. The new test should check that the export reports a full disk, leaves no entries in the folder, and returns all the space, so that free() equals size().